Two spots in the short-cycle test file don't match the project's automatic formatting. One is the column alignment of the first row in the cases table of the removal test. The other is a statement in the circulant-lifting test that is split over two lines even though it fits on one. A formatting check would flag both. Bring them in line with the formatter. Test behaviour must not change.

The cases array in removal_reaches_the_target_and_keeps_every_degree is laid out as two rows of brace initializers. The formatter aligns these entries column by column. The first entry, {3, 6, 200, 4}, is one character shorter than {4, 8, 1000, 6} below it, so it needs an extra space after its comma to line up. In circulant_lifting_follows_its_definition, the reference e into g.cnodelist[pe.dest * lift + r].edgelist[pe.socket] is wrapped after the equals sign. The whole declaration fits within the line limit, so the formatter keeps it on one line.

These are whitespace-only edits. The case values, the seed loop and the EXPECT_EQ checks all stay exactly as they are. I'll rerun the formatter over the file rather than hand-tune other lines, so the result matches what the tool produces. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing left for this file.